The name lookups for programs, drum notes and controllers can only append into an output string. That makes them awkward to use or test on their own. A caller should be able to ask for the name of any byte, including bytes of 128 or more from damaged files, and get that text back directly.

Today appendProgramName, appendDrumName and appendControllerName each check whether the byte is below 128. If it is, they append the table entry. If not, they build a fallback string on every call: the bare number for a program, "Undefined rhythm sound (n)" for a drum, "Controller n" for a controller. The test for out-of-range bytes has to glue three results together with '|' just to check them. I'll replace these with programName, drumName and controllerName, which return a const std::string reference. To make that reference valid for every byte, each function gets a function-local static 256-entry table. The table copies the 128 named entries and fills the rest once with the same prefix and suffix forms. That removes the branch and the repeated allocation.

The callers in the channel-message text code change from appending through the function to out += name. The output stays the same, though these call sites still need checking. The test should cover in-range and out-of-range bytes for each table separately: program 5 and 200, drum 42 and 200, and controllers 122 and 255. Controller 122 is a channel-mode number that the table lists without a value. Controller 255 is the top byte, which proves the table really covers every byte value.